Writing ini.dat and appending to the day log are currently member functions of the station itself, ini_schreiben and appendDayLog. The station class mixes these jobs with everything else it does, which makes them hard to follow and hard to test on their own. The settings file and the day log should each be their own object, reached from the station, with the same behaviour on a full disk as today.

The station today writes the settings through ini_schreiben and appends to the day log through appendDayLog, and the date-time text lives there too. EndOfRun forwards to those members. I am moving the settings into a store the station owns, reached as store(), and the log into one reached as log(), offering write(), append() and dateTimeText(). The store still needs things only the running station knows: first start, whether frm1 is loaded, refreshing the mode line, and pausing tmr1 and the box polling while it writes. So Station gets a SettingsLinks adapter, and each part that owns a run-time value, such as FmsControl, ServiceControl, FiveToneEncoder and the window places, contributes to Settings itself. That beats having the store reach into every part.

The full-disk test only has to follow the new access path. What it pins down stays the same. Two failed writes give one kSettingsNotSaved message, ini.dat stays byte for byte the same, and no stray file is left in INIsound. An append to a full log does not tear it. Once space returns, store().write() succeeds and kAlarmNotSaved has been reported once.